The allocation tests for spell records and the catalogue hold raw pointers to char arrays and compare them after those arrays have been deleted. Once freed, such a pointer is no longer a usable value, so the comparisons rest on shaky ground, and an optimising compiler may rightly complain. Separately, GCC 12 at -O2 warns falsely about chains of std::string + used to build the test input files. The tests should build cleanly under GCC 12 at -O2 while checking exactly the same things: which texts are allocated and released, and in what order.

Right now the allocation log keeps its records as vectors of const void*, and the tests do the same. In TakesOwnershipOfTheTextsItIsGiven I capture name.get() and code.get() as const char*, hand the arrays to the record, reset the record, and then compare log.released() against a vector built from those same pointers. At that point both arrays have already gone through delete[]. The load test and the catalogue-destruction test follow the same pattern: they collect name() and code() pointers into a vector<const void*> and compare them against what the log saw, after release.

The cause is that a pointer to storage that has been freed has an indeterminate value. Copying it into a vector and comparing it is not something the language promises to support. What I actually care about is the address as a plain number, not the pointer. The log's header is switching allocated() and released() to vectors of std::uintptr_t, with a small address() helper that does the reinterpret_cast. So on my side every captured pointer goes through address() the moment it is taken, while the storage is still live. The expected vectors in these tests then become std::vector<std::uintptr_t> too, so they compare element by element with what the log returns.

I could simply silence the warning locally or cast inside each EXPECT_EQ, but that leaves the log storing dead pointers, and every test would need to remember the trick. Turning the value into an integer at capture time, in one helper, keeps the tests readable and removes the problem at its source. The comparisons stay the same: equality of addresses and their order. In the catalogue-destruction test I build the expected list in reverse slot order, name then code, and it goes through address() the same way.

The other irritation is string building. The loop in DestroyingAFullCatalogueReleasesTwoHundredTexts concatenates "S" + to_string(i) + a literal, which GCC 12 at -O2 reportedly warns about falsely. Rewriting it as chained append calls produces the same text without the temporary chain. The companion loader test file's numberedRecords gets the same treatment, with a comment explaining why, and its expected name is built from an explicit std::string so the + is between two strings.

For what the tests must pin down, nothing changes in substance. A record releases its name before its code. Loading allocates one buffer plus two texts per record, and releases only that buffer before returning. The text addresses match the allocations after the first, in slot order. Destroying the catalogue releases exactly the loaded texts in reverse slot order. I should check that the replaced new[] and delete[] operators record addresses through the same conversion, so that the numbers on both sides agree. I also need to look for any other test that still reads allocated() or released() as pointers.